The swap-script tests drive /bin/sh directly through QProcess. In one place they wait with the default timeout and give no reason when the shell fails. In another they use QProcess::execute, which blocks with no limit at all. A hung or failing shell either stalls the run or fails with nothing useful to read. These tests should run the shell the same bounded, diagnosable way the other helper code runs child programs.

Today ShellQuoteStandsForItself starts /bin/sh with a QProcess and asserts only that waitForFinished returns true. That wait uses Qt's default timeout. When it fails I get a bare false, with no start error or process error. The fixture's script runner calls QProcess::execute on the swap script, which has no timeout, so a script that never ends hangs the whole suite. The shared test helpers are moving off raw QProcess onto a child-process wrapper with a run-to-end call. This file should follow, so that child handling lives in one place and the QProcess include can go.

I'll name the shell path and a per-run limit once, as file-level constants inside the non-Windows block. Both call sites then go through test::RunToEnd with that limit. In the quoting test I assert succeeded() and stream startError and error into the failure message, then compare the decoded output to the word. The word list includes the empty string, embedded quotes, a newline and a leading "-n", so output must be taken raw, with no trimming. The runner returns exitCode() from the result. I still need to check what exitCode() reports when the shell fails to start or is killed at the limit. QProcess::execute returned a negative value in those cases, and the callers should still see a failure there, never a spurious zero. The limit should be generous, so slow machines don't flake.